The nuclide filter's public and private functions use a mix of naming styles, and the project is moving to lowerCamelCase for function names. The setters for the element filter, nuclide filter and stable flag, the nuclide-list setters, the stored-state queries, `mixSet`/`fullElementSet`/`useStable`, and the free helpers for encoding and decoding element sets and reading list-file lines should take camelCase names. Callers and tests need updating to match. The filter's behaviour must not change at all. The aim is a consistent API that fits the lowerCamelCase names other classes are already adopting.

Today `NuclideFilter` exposes its setters as `SetUseElementFilter`, `SetUseNuclideFilter`, `SetUseStable` and two overloads of `SetNuclideList`. Its storage queries are `ElementSetStored` and `NuclideListStored`, and its private helpers are `Resolve` and `RebuildFullCollections`. The namespace-level helpers are `EncodeElementSet`, `DecodeElementSet` and `ListFileLines`. The filter's collaborators are going through the same naming sweep: `NuclideList::IndexOf` becomes `indexOf`, `NuclideIndex::FindNuclide` becomes `findNuclide`, and `ElementBySymbol` becomes `elementBySymbol`. Once those change, this file no longer compiles until its calls follow. So part of this work is forced, and the rest brings the filter's own names into line.

I am renaming a chosen set, not every function in the class. `Change` overrides `ListFilter::Change`, so it cannot be renamed here without touching the base class and every other override. `Recompute`, `Assign`, `SetElementSet`, `StoredElementSet`, `ReadStoredElementSet`, `LoadElementList` and `LoadNuclideList` keep their names for now, as do getters such as `UseElementFilter`, `Elements` and `FullNuclideList`. That leaves pairs like `UseElementFilter` next to `setUseElementFilter` looking uneven for a while. I accept that to keep this step small and reviewable, rather than renaming the whole class and its base in one sweep. In the header, `mixSet`, `fullElementSet` and `useStable` are switched alongside, while `elementsOfNuclideFilter`, which the tests call, probably needs its own declaration checked so it matches.

The two `setNuclideList` overloads have to be renamed together. The `QStringList` version builds a `NuclideList` and delegates to the other overload by name. If only one were renamed, that delegating call would either fail to compile or stop reaching the intended overload. The same applies inside `LoadNuclideList`, which calls the `QStringList` overload after setting `m_useNuclideFilter`. `Recompute` and `Change` both call `rebuildFullCollections`, and `setNuclideList` calls `resolve`, so every internal call site moves with the declarations.

Beyond the header and this source file, every caller needs updating. That includes the nuclide chooser, which switches on the nuclide filter and sets its list, and probably configuration code that uses `encodeElementSet`/`decodeElementSet` or asks `elementSetStored`/`nuclideListStored` when saving. I still need to search the project for the old spellings so nothing is missed. Because these are plain C++ names and not strings, the compiler will catch any leftover reference. Anything reached through Qt's meta-object system or by string would not be caught, so that deserves a quick look as well.

The logic is untouched. `resolve` still looks up each name with its first seven characters and adopts the index's spelling. `rebuildFullCollections` still offers only nuclides whose element is in `m_mixSet` and that the advanced filter accepts. The setters still return early when the value is unchanged and otherwise call `Change`. The bit layout in the element-set encoding and decoding is unchanged, covering ordinals 0 to 99, so stored configurations read back exactly as before.

For tests, the existing nuclide-filter and nuclide-chooser suites should only change the names they call. Their expectations stay the same, and they should pin behaviour down. Examples are the full index count on a fresh filter, unknown names being dropped and case being normalised by `setNuclideList`, change notifications firing only on real changes, and the mix set narrowing when the element filter excludes caesium. A round trip through `encodeElementSet` and `decodeElementSet` is worth having too, because configurations depend on that format and a rename should never disturb it.